When VELK plays to a JACK MIDI port, the first notes of a play are lost, because the device always opens in the background. If the JACK client is already connected, the device should be ready at once so that playback starts complete.

Today OpenJackDevice always hands the opening of the JACK MIDI output to Opening::Start. It does this in the background, the way the synthesizer opens, because the server may be slow to answer. Until that background open finishes, notes have nowhere to go, so the start of the play is dropped. That cost only makes sense when the server might stall. When JackMidiClientOpen() reports that the client is already open, the server answers at once, and I can call OpenJackMidiOutput(target, message) directly and return the device.

I keep the background path for the case where no client is open yet. I don't make every open synchronous, because a slow server would then block the caller. On the direct path a failure still has to be reported: I set *error to kMidiDeviceProblem and add " VELK plays silently." to the message. I should still check that this matches how the background path words its failure. A test should check that with an open client the returned device is usable at once, and that a failed open returns null and sets the error and message.